Dialling out fails in confusing ways today. If the SIP stack gives up on an outgoing call after the dial has already returned, for example because its media could not be set up once ICE finishes, the user sees nothing: no call screen and no error. When the stack refuses a dial because it already holds too many calls, the user sees the stack's raw error text, which does not say whether a call is still live or a just-ended one is still finishing. A call that is refused at once also never gets its call screen. Each failed dial should tell the user clearly what happened.

Right now `dialup` checks only the status that `sip_dial` or `sip_dial_with_uri` returns, and reports a failure with `sip_call::errorText`. A call the stack disconnects later, with ICE after the dial has returned, only arrives as a Disconnected state report in `processCallState`. No screen knows about that call, so nothing is shown. The `present` lambda also requires `sip_call::count() == 1`. The count is read when the report is handled, not when the call began, so a call that has already ended by then counts as zero and its screen is skipped.

To fix the silent case, I'll show an error on a Disconnected report for a call this phone placed when `callViewController_` has no record for that call ID. The message comes from the report's `LastStatusText`, or is empty if that is not a string. Reports can also arrive while the dial is still running, and for those the returned status is already the answer. So I'll set a member flag just before the dial and clear it just after, and skip the new branch while it is set. That avoids showing the error twice. For PJ_ETOOMANY I'll route the refusal through a helper in the call module. It tells a live call ("已有一个通话正在进行") apart from ended calls whose last answers the stack still awaits ("刚挂断的通话还未结束，请稍后再拨"). Every other status keeps `errorText`.

For `present`, I'll drop the count test. The stack refuses extra calls before it reports them, so the call a report begins is the only one the phone has, and the count adds nothing except the stale-read bug.

Tests should cover three things:
- A placed call whose media fails after the dial returns shows one error with the stack's text.
- A too-many refusal gives each of the two messages, depending on whether a call is live or only recently ended.
- A call refused immediately still shows its call screen.